On Android, a GPU delegate can be created but then fail when the interpreter applies it, for example when a driver refuses the model's operations. When that happens the card model does not load at all, so validation is lost for the whole screen. In that case the model should run on the processor instead.

Right now ModelSlot::loadInBackground calls factory->create(assets->loadAsset(name), options) once. An exception from that call propagates, and the load fails. With a GPU delegate set in the options, a driver that rejects the model makes create throw. Nothing retries, even though the processor can run every model. I'll keep the loaded asset bytes in a local so that a second create doesn't reload them. I'll catch std::exception from the first create. If options.gpuDelegate is empty, the failure has nothing to do with the GPU, so I rethrow it. Otherwise I log "GPU delegate failed, running on the processor: " plus what(), copy the options, reset gpuDelegate, and create again. If that second attempt throws, it goes up as a normal load error. The check still runs on whichever interpreter I end up with.

For the test, the fake factory needs a switch that makes it refuse any options carrying a GPU delegate. The test should check four things: the last options for "card" have no delegate, the fallback message is logged exactly once, no interpreter-creation error is logged, and detect still returns the valid front result.